The names of the keys in the device store INTERNAL and the company store QXU_Grundlagen are written out as string literals, or as small private constants, separately in each file that uses them. The schema upgrade code, the login code and the main form each spell "SyncVersion", "DBVERSION", "Mandant_ID" and others on their own. One misspelt copy would quietly read or write a different row, and nothing would catch it. The main-thread code should take these key names from one shared definition, while keeping the exact stored strings so existing databases still work.

In the upgrade ladder file, the key names are handled in several ways at once. There is a file-local `KeySyncVersion` next to `IndexSortierung`. The commit step of `Leiter` writes `QStringLiteral("DBVERSION")` through `InternalSchreibeINT`. `Tdm::SQLiteDB_Erstellen` reads the same name back with another literal. `syncWerteZuruecksetzen` writes "SyncTimeStamp", "LastSyncDate" and "LastSyncVersion" as literals, and the step in `leiter()` that adds the MandantenLogIn columns writes "LastMandantID" the same way. The other main-thread files have their own anonymous-namespace copies, such as `kSyncVersion`, `KeyCrypto1` and `KeyMandantID`. Nothing ties these copies together. A typo in one place would create or read a separate row with no error, and the version check reading "DBVERSION" would then rerun the whole ladder.

The fix is to define each key once in the shared header as an `inline const QString` in a `Schluessel` namespace, grouped by store. Every main-thread user then refers to those definitions. I use C++17 inline variables so each name is one object across translation units, rather than a `static` copy in each file. I keep the sync thread's own copies out of this, and the header comment says so. That thread keeps its own names, and pulling it into the main-thread header is a separate decision.

In this file, the local `KeySyncVersion` goes away. The `UPDATE ... WHERE KEYVALUE = :KEYVALUE` binding, the `intKeys` list in `loginWerteVerschieben` and the resets in `syncWerteZuruecksetzen` use `Schluessel::SyncVersion`. The DBVERSION write and read use `Schluessel::DBVERSION`, and the LastMandantID write uses `Schluessel::LastMandantID`. I do not touch the column names passed to `sp(...)` for MandantenLogIn, such as "SyncTimeStamp" and "LastSyncDate". They are SQL column names, not store keys, even though they read the same. The Crypto literals in `intKeys` and the `txtKeys` list stay as they are for this step. They could move to the shared names later, but that is not needed here.

The most important constraint is that every string stays byte-for-byte the same. Existing databases already have rows keyed "DBVERSION", "SyncVersion" and the rest. Any change to the text, even in case, would make `InternalLeseINT(..., 0)` return the default and restart the upgrade from zero. Initialisation order is not a concern in this file. Every new use is inside a function body, including the `intKeys` local, so the header constants are set up before they are read. Only a namespace-scope constant built from another translation unit's value would need care, and I am not adding any.

The other files need the same treatment. The main form drops `kMandantID`, `kUserKurz` and the rest. The login code drops `KeyCrypto1`–`KeyCrypto3` and `KeyMandantID`. All of them point at the shared names. Any remaining user of the removed local names will fail to compile, which makes it easy to find them. I still need to search the project for stray literals of these keys in main-thread code.

A test should check that behaviour stays the same. On a fresh database, `SQLiteDB_Erstellen` should end with an INTERNAL row whose KEYVALUE is exactly "DBVERSION" and whose value is the target version. A second call should return early. After `syncWerteZuruecksetzen`, each mandant's QXU_Grundlagen rows "SyncVersion" and "LastSyncVersion" should be 0, and "SyncTimeStamp" and "LastSyncDate" should be empty. A database created before this change must still be recognised at its stored version.